A few spots in the sources don't match the project's formatter settings, so running the formatter over the tree still rewrites them. One example is a long `connect` call for `mouseMove` in `TPlotrunner::createViews`. These leftover diffs clutter reviews and hide real edits. The sources should already be in the form the formatter produces, with no change in behaviour.

The code in this file works. It just isn't formatted the way the formatter lays it out. The `connect` for `PictureView::mouseMove` sits on one line that runs past the column limit. The other `connect` calls around it already break after `this,`, so this one should too. In `tlbtnMarkOClick`, the first arm of the chained conditional that picks `MarkingTool::OriginMark`, `X1Mark` or `Y1Mark` is not aligned with the arms below it. The formatter pads it so the `?` marks line up. In `markPlaced`, the `default:` label and its `break;` are on two lines. The formatter puts short case labels on one line.

I'm not hand-styling these. I'm taking whatever the formatter outputs, so the next formatting run leaves the file alone. The same cleanup touches comment alignment in a header and a short constructor and a `scaled` call in the picture view. So the whole tree is probably being normalised at once. None of this changes tokens or logic, so no new test is needed. What should hold is that the build stays the same and a second formatter run makes no further edits.